The window registry is slow when dialogs have many controls. Every lookup of a dialog's record walks the whole list past all of that dialog's controls. Every add walks the list twice. Removing a leaf control takes one walk to look for controls under it and a second to unlink it. Messages to a dialog and building or tearing down large dialogs therefore grow with the control count. I want dialog lookups, adds and removals to take fewer passes over the list. Behaviour must not change: duplicates are still refused, controls are still removed before their dialog, and the counts stay the same.

The registry is a singly linked list, newest record first, guarded by a spin lock that is taken once per walk or relink. RegistryFind walks from g_head. A dialog's record is added before its controls' records, so it sits behind all of them, and every message to the dialog pays for a walk past every control. RegistryAdd first calls RegistryFind to reject a window that already has a record, and then LinkUnlessPresent walks the list again to do the same check while linking. RegistryRemove loops on RegistryFirstControl and then calls Unlink, so even a leaf control with nothing under it costs two walks.

For lookups I plan to keep one remembered dialog record, g_recentDialog, which is read and written only under the list lock. RegistryFind takes the lock, returns the cached record if its window matches, and otherwise walks with FirstLocked. If the walk finds a record flagged Dialog, it remembers that record. A window has at most one record, so the remembered record is the one a walk from the head would return. Null is never cached, because adds reject a null window. I considered indexing the list by window or reordering it, but that is a larger change to a structure the rest of the file walks in several places. Dialogs are the hot case, and a single pointer is enough for it.

The cache is only correct if it is cleared whenever its record leaves the list. In this file, that happens in the unlink step of removal, and I clear the cache there before the record is freed. I still need to check whether anything else unlinks or frees records. If something does, it must clear the cache too, or the cache will point at freed memory.

For removal, I will merge "find the newest control under this window" and "find this window's own record" into a single pass under one lock hold. The pass, NextRemoval, returns the first control it meets. Since the list is newest first, that control is the newest, as RegistryFirstControl already returns. If the pass finds no control, it unlinks the window's own record through the link it remembered. RegistryRemove recurses on each control and loops until it gets back the record itself, or nothing, in which case it returns false. The control test moves into IsControlOf so that RegistryFirstControl and the removal pass share it, including the rule that a record naming itself as its parent does not count as a control. That rule is what keeps removal from recursing forever.

In RegistryAdd I will drop the RegistryFind pre-check and rely on LinkUnlessPresent alone to turn away duplicates. I need to confirm that the failed-link path still frees the allocation and returns null. Separately, and in the same spirit, GetDlgItem currently looks up each child through Find, which locks once per child. That should become a single locked scan of the children.

Tests should pin down the following. Adding a window twice still yields null, and the count does not change. Finding a dialog repeatedly returns the same record. After a dialog is removed, RegistryFind for it returns null, including when its window is then reused by a new non-dialog record. Removing a dialog removes its nested controls first and frees every record, leaving RegistryCount as before. A record whose parent is itself is removed without looping. Removing an unknown window returns false. GetDlgItem still returns the first child in creation order whose id matches in all 32 bits.